When the TIFF writer saves an image, it copies every batch of strip rows out of the tiles into a temporary buffer before writing it. That costs a large extra allocation and a second copy of the pixels. The rows should instead go to the file straight from the tiles where they already lie. Output must stay byte-identical, and disk-full and write-error codes must behave as they do today.

Today `OutputStream` can only write one contiguous run of bytes. That goes through `Write`, which buffers 32768 bytes, and then the private `WriteAll(const uint8_t*, size_t)`, which loops on `::write`. So the TIFF writer allocates `rowBytes * batchRows` and fills the buffer with `GetData` before writing. I want a public `WritePieces` that takes an array of `iovec`. It flushes whatever is buffered first, so the order stays right, and then writes the pieces directly with `writev`. The byte version of `WriteAll` then becomes a single-piece call into the new iovec loop. That way there is one retry path, not two.

The loop has to handle several edge cases. A single call can take at most `IOV_MAX` pieces, so I copy a window into a local array and adjust its first entry for any partial progress. Empty pieces have to be skipped. A partial write can end inside a piece, and EINTR needs a retry. `ENOSPC`/`EDQUOT` must still map to `TES_ERR_DISK_FULL`. The header gains only a forward declaration of `struct iovec`.

Tests should cover these cases:
- more than 2048 pieces, some of them empty, written after a prefix that is still in the buffer, followed by a seek-and-patch;
- writing to `/dev/full`;
- a file-size limit that stops writing partway through a piece, checking that exactly the bytes up to that limit land on disk.